Adding FLAC output to the rip job gives each track two more tag fields: the genre's name, for FLAC's GENRE comment, and the track's number on the disc, for TRACKNUMBER. The encoder-record unit tests still build their track tags with only the old five values. They need to spell out the full set so that every field a test depends on stays explicit.

TrackTags now ends with two members after genreIndex: a QString genre (empty means none) and an int trackNumber (0 means none). The tests in this file build TrackTags by aggregate initialisation with five values: title, artist, album, year and genre index. The trailing members would be value-initialised if left out. However, warnings such as -Wmissing-field-initializers may flag the shortened form, and an implicit default hides what the record sees. The FakeRipHost fixture already lists all seven values, with "Pop" and 0. I do the same here but pass an empty genre and track number 0, because the MP3 and Ogg records are what is under test. Designated initialisers would be another option, but the fixture uses positional lists, so I stay consistent.

The Mp3FieldsFromTheOptions initialiser gets long, so I put one value per line. The Ogg test still fits on one line. The assertions do not change. Those tests should keep checking that the MP3 record truncates the 30-character title and takes genre 0x153 & 0xFF, and that Ogg takes its genre text from oggGenre rather than from the tags. FLAC record coverage probably belongs in a test of its own.